Loading a subtitle-directory file works in two places, replacing the main subtitles and loading the second file. Each builds the path and saves and restores the installed file's count, offset and last end separately. I want one shared behaviour, so neither can drift and a memory failure is always reported in sub_error.

Today sub_replace and sub_load_second each allocate a path buffer of length + 24, prefix kSubtitleDirectory and call sub_load_file. Because the loader writes subtitle_count, time_offset_ms and last_end_ms, each caller saves them before the load and puts them back after a failed one. The copies already differ. On a failed allocation, sub_load_second returns kMemoryError without setting sub_error. sub_replace restores the saved values only on failure, and on success relies on the loaded values still being in the globals.

I'll add one loader that always restores the installed file's values and returns the new file's array, count, offset and last end together. It sets sub_error itself on an allocation failure. It returns no error code: a null array means "see sub_error", so both callers return sub_error. sub_replace then installs the loaded count, offset and last end explicitly, and sub_load_second takes only the count. The second file keeps a null name check of its own. Tests should pin two things: after any failure, and after loading the second file, the first file's count, offset and last end are unchanged. A failed path allocation must leave sub_error set.